Saving a file sizes every item before writing it into the chunk buffer, so each item's memory is read twice. With many items this doubles the work on the hot path of the save. Items should be written straight into whatever room is left in the buffer. The output must stay byte-for-byte the same, including for items larger than the whole buffer.

Today BufferWriter only tells me exact(): there was no overflow and p_ landed precisely on end_. That suits the Porcje::dopisz pattern, where a piece is sized up front and written into a window of exactly that size. To write an item into the leftover room without sizing it, I need two more things from the writer. One is whether every write fitted. The other is how many bytes were consumed. For the second I keep a begin_ pointer beside p_ and end_, and report p_ - begin_. Both the std::string and Bytes constructors can delegate to the (p, n) one, so begin_ is set in a single place.

On overflow I will drop the partial output. If the buffer already holds data, I flush it and retry. If the piece overflows an empty buffer, it is larger than the whole buffer, and only then do I call the sizing callback and fall back to dopisz. Writes that overflow must leave p_ where it was, so written() stays meaningful only when fits() is true. Tests should check that written() matches rozmiar_poz on a fitting write, that fits() turns false on overflow, and that the output is identical for items that straddle a flush and for items bigger than the buffer.